When the program is installed somewhere the user cannot write, such as a system-wide install, clicking "保存设置" fails with "串口设置保存失败,无法写入", and the port settings are lost. Settings should then be saved in the user's own folder and used at the next start. A portable install with a writable folder should keep comm.set beside the program, as it does today.

Today settingsFilePath() always joins programDir_ with "comm.set". That one path is used both for reading and for writing, and writeSettingsFile() saves through QSaveFile to it. A read-only program folder therefore makes every save fail. I want to split the path in two. settingsFilePath() gives where comm.set is read, and settingsSavePath() gives where it is written. Both follow the folder rule in serial/settingsfolder.h, which the command line shares, so the two front ends cannot drift apart.

writeSettingsFile() takes the path as a parameter. That way the failure message in cmdCom_Click names the same file that was tried. Before the write it creates the user's folder, because that folder may not exist until the first save. Whether a folder is writable has to be tested by actually trying, not by reading permission bits, because root ignores those bits.

The tests should cover these cases:
- /proc as the program folder, which saves to the user's folder.
- A read-only folder that already holds comm.set, where the user's copy overrides it afterwards.
- A writable folder, which saves beside the program.
- No usable user folder, where the save fails and is reported.